XML and YAML exports only work when the code editor page has loaded. The text is handed to that page for conversion and the result comes back through script calls. Without a page, exports fail. Before the page loads, they wait. Large documents have to come back in parts. The command line goes through the same page. The exports should be produced by the application's own export writer, the same way property lists already are, so they no longer depend on a web page. The existing error messages and unsaved-document behaviour must stay as they are.

Right now the controller's half of the editor handles XML and YAML conversion. Asking for an XML or YAML export runs a script built by ScriptLiteral::conversionScript, such as toxml('…') or toyaml('…'), in the page. A large document uses convertInParts followed by convertedPart(n) calls. The export is then written from the answer. If the page has not loaded, the request is parked in m_afterPageLoad and run from webViewDidFinish. While the page converts, the status bar shows "Exporting XML…" or "Exporting YAML…". With no page at all, the export fails with "Document contents could not be exported as XML." (or YAML). Property lists already skip all of this and go straight through ExportWriter.

The root of the trouble is that a file format depends on the presence and timing of a web view. That dependency creates the whole machinery the bridge tests cover: held answers, loading order, part counting, and checking whether the answer is text or a number. I'm moving XML and YAML into ExportWriter next to the property list formats, so that ExportWriter::writeExport and exportBytes handle all four. I could keep the page path as a fallback when a page exists. That would leave two converters that could disagree, and the command line would still need a page, so I'm not doing it.

In the controller, webViewDidFinish goes back to only calling pageReloaded and updateWebviewContent. startPageExport, editorText and the PageConverter, ScriptLiteral, ExportWriter, QPointer and QStatusBar includes all go. The file's top comment stops mentioning exports. The model-level export tests take over the cases this file used to cover. writePropertyList becomes writeOtherFormat. It still checks plists with the plistlib verdict. For XML and YAML it checks that the written bytes equal exportBytes. In every format the document keeps an empty url and the name "Untitled". The saved flag stays true for plists and false for XML and YAML. writeRefused gains an XML row whose string holds a bell control character and a YAML row writing into a missing folder, each with its existing message. ExportCheck.h moves into that test file, probably so the independent-reader verdict can run there. The page test drops its export read-back, its command-line comparison and the control-character refusal.

In this bridge test file, the export tests go away: exportsConvertInThePage, failedConversionWritesNothing, exportWaitsForThePageToLoad, largeExportComesBackInParts and exportWithoutAPageFails. The conversionScript checks inside the two script-literal tests go too, along with the literalIn helper and the ExportFormat and QStatusBar includes. The header comment should say the file covers the script literal, messages, edits, page choice and pushing. The matching slot declarations in tst_editorbridge.h need removing as well, or the test will not link. ScriptLiteral::conversionScript probably has no callers left, and I should look at whether it and PageConverter can be deleted.

Some edge cases need to survive the move. Text XML cannot carry, such as control characters, must still be refused with the same message and no file written. Big integers such as 9007199254740993 must come out exactly, which the old page test checked. An export must still leave the document's url, name and unsaved state alone. The old "no page" case was really a test that exports fail when there is no page. It no longer applies because nothing routes through the page.

The remaining bridge tests still pin down the same things: scriptStringLiteral escaping and its exact round trip, pushed text, page messages and edits, page choice, and timed pushes. The model tests need to pin down byte equality with exportBytes for XML and YAML, the saved flag per format, and both refusal messages. Ideally they also run the independent-reader verdict on the XML and YAML output, since that check no longer needs a web engine.